WM_SIZE and WM_MOVE parameters are computed in two places: once when they are sent as a pair (as at creation) and once when they are sent after a position change. Both copies read the window's state, client size and client origin under the lock in the same way. I want this computed in one place, so the two paths cannot drift apart, with no change to what either path sends.

Right now sendSizeAndMove takes the lock and looks up the Window. It derives the size type from WS_MINIMIZE and WS_MAXIMIZE, gets the client rect from clientRectOf and the origin from the window rect plus nonClientInsets. It then releases the lock and calls WM_SIZE followed by WM_MOVE. The sizeAndMove helper used for WINDOWPOS handling repeats almost the same block. It keeps the raw style and derives the size type later, then sends WM_MOVE unless SWP_NOMOVE is set, and WM_SIZE unless SWP_NOSIZE is set or when the 0x8000 flag is set. It is unclear what 0x8000 stands for. I keep that condition exactly as it is.

I'll add a function that fills a small struct with the ready-made WPARAM and LPARAM values and returns false when there is no window. It gets declared next to sendSizeAndMove in the shared header. A struct of finished message parameters suits both callers better than a bare Window snapshot, because neither caller needs anything else. The lock is still held only while reading and is released before any callProc, which matters because window procedures may re-enter. The order of the messages stays as it is in each caller: size then move in sendSizeAndMove, move then size in sizeAndMove.

A test should check that both paths produce identical wParam and lParam for minimized, maximized and restored windows with varied styles. It should also check the flag gating and that a destroyed handle sends nothing.